Scanning a header line for "EPSF-" is slow when a long run of text follows the "%!" before the next "%", as with a font's binary data. The scan should get faster and give exactly the same answers. Tests should fix how header lines are classified.

Today ParserIsEPSF finds the next "%" and treats it as `stop`. It then walks every position from `text`, checking for an 'E' and calling memcmp against "EPSF-" wherever it can still fit before `stop`. After a font's "%!" line, `stop` can sit far away, so this loop runs byte by byte over the binary data. I'll let memchr jump straight to each 'E'. I limit memchr to `stop - p - n + 1` bytes, so any 'E' it finds still leaves room for all of "EPSF-" before `stop`. The loop condition `stop - p >= n`, compared as ptrdiff_t, covers the tail. When memchr finds nothing, the function returns false. When memcmp fails, I step one byte past that 'E' and search again.

The tests need to pin down several edge cases. "EEPSF-" must still match on the second 'E'. "EPSF" that runs across a "%" must not match. A match after a newline must still count. A line with no "%" at all must give false. I'll also check ParserFileType on the same inputs: types 1, 2, 3 and 0, including "!XY EPSF-%" being EPSF but type 0. That way classification is fixed alongside the new search.